The recorder's exit status does not tell whether a recording is complete. It exits 0 even when blocks were dropped because the disk did not keep up. A device sending the wrong channel count goes unremarked, and nothing but waiting ends a stop that is held up by the block in progress.

What is wanted:
- A distinct exit status, 3, when not everything received was saved, explained in the usage text.
- Wrong-size datagrams reported at the first one, counted in a summary at the end, and recorded in the metadata.
- A second Ctrl-C that stops without waiting for the block to fill.
- A file name already taken in the current second that makes the recorder use the next name instead.

At the end of a recording, `record` returns 0 when the receive loop ran and the writer reported no error, and `kFailure` (-1) otherwise. `report_losses` prints the dropped blocks and kernel drops to stderr, but the status still says 0. A script driving the recorder therefore cannot tell a clean file from one with holes. I want three outcomes from `record`: `kStatusFailed` for a receive or writer failure, `kStatusIncomplete` when `blocks_dropped` or `kernel_drops` is non-zero, and `kStatusComplete` otherwise. `kFailure` should simply alias the failed status so the existing paths keep their meaning. The usage text then has to describe the statuses. The usage test should check only that the output starts with the usage line and contains the status explanation ("Exit status: 0 everything received was written; 3 …"), rather than matching the whole text exactly.

Datagrams whose size does not match the channel count are a common set-up mistake, and today the recorder records nothing about them. I want the receive outcome to carry `wrong_size_datagrams` and the most frequent wrong size. That lets `report_losses`, which now also needs the geometry, print a shared `wrong_size_summary` line, and lets `finish_metadata` store the count in the totals. The test runs kivosim with 8 channels against a recorder told 4. It then expects exactly two lines on stderr. The first, said at the first datagram, is "a datagram of 1388 bytes arrived where 1012 bytes are expected for 4 channels; check the channel count". The second is the same text starting with "1500 datagram(s) of 1388 bytes". The parsed metadata must show 1500.

Exit status 3 is hard to provoke honestly, because a real disk rarely falls behind on demand. Rather than shrinking the ring by some trick inside the test, I'll pass `record` a `Settings` carrying `ring_bytes` and a `before_write` hook that `BlockWriter` calls. The ring is clamped with `std::max<size_t>(2, …)` so that a tiny setting still leaves two blocks. A separate stalled-disk build of the recorder can then hold the writer until a `release` file appears. That build still has to be added to the build and exposed to the tests as `STALLED_DISK_KIVOREC_PATH`. The test sends 5000 datagrams, waits for progress 4900, releases the writer, and sends Ctrl-C. It expects status 3, "block 2 not saved: the disk did not keep up", and the "recording is incomplete … (exit status 3)" line.

The existing Ctrl-C-with-traffic test ran at 10000 datagrams/s, which completes a block almost at once, so it barely exercised the wait. At 400/s a block takes about 2.5 s, and the stop visibly waits for it while datagrams keep arriving, so I'll lower the rate and wait for progress 1200 instead of 1500. A new test covers the second Ctrl-C at 100/s. It sends the first signal and waits for "Ctrl-C event\n\n", then sends the second and expects status 0. The file must be a whole number of datagram slots: more than 100 but fewer than 1000 of them, with `check_stream` reporting nothing. That bound catches both "waited for the full block" and "threw the partial block away".

For the file name, the test creates the name `recorder_file_name` gives for the current local time and starts the recorder. It expects two files, with the pre-existing one still 4 bytes. One edge: the test's second could tick over before the recorder names its file. The test would still pass then, so it is weak rather than flaky, which I accept.

The Velto side shares the same wrong-size summary wording through `wrong_size.h`, so the phrasing has to stay identical across the tools.